The speaker CSV import and export ignores a speaker's displacement volume. A speaker record can carry it, and some database entries do. But the CSV columns only run from vendor and model through dia, spl_ref, source_url and note, so a CSV round trip drops the value without a word. Exporting a speaker and reading it back should keep displacement. People editing speaker data in a spreadsheet should be able to see and set it as its own column. Other columns should behave as they do today.

Right now the Column enum, the columnNames table and the field list built in SpeakerCsv::write all cover the same fixed set: the text fields vendor and model, the numeric parameters fs through dia, then spl_ref, source_url and note. readField dispatches on the column index and calls a Speaker setter for each numeric one. The database entry code is gaining an optional, rarely present displacement attribute. It feeds that into the Speaker through setDisplacement, so the speaker now has a value the CSV cannot express. That is the gap.

I'll add Displacement to the enum right after Dia, so it sits with the other numeric speaker parameters, ahead of the row metadata columns. The enum, the name table and the write order have to stay in lockstep. Because columnNames is sized by ColumnCount, a missing name would probably go unnoticed rather than fail to compile, so I'll insert "displacement" at the matching position. readField gets a case calling s.setDisplacement(value), and write emits number(s.getDisplacement()) between dia and spl_ref. Putting it at the end would avoid shifting columns, but it would split the speaker parameters from the metadata and look odd. I still need to check whether the reader matches columns by header name or by position. If it matches by position, older CSV files without the column would misread spl_ref onward. That needs a look, as does whether a missing or empty displacement cell is accepted the way other numeric blanks are.

Tests should pin down several things. The header line should now include displacement between dia and spl_ref. A speaker with a nonzero displacement should survive write followed by read. A zero or absent value should serialise the same way the other numeric fields do. Reading a file whose header lacks the new column should behave the same as it does today.